Deleting a book from a large catalogue is slow when covers are present. After each deletion, the sweep that drops covers whose book is gone reads the whole `dorvi` table, so removing one book from a catalogue of a million reads a million rows. The cost should depend on the number of covers, not on the size of the catalogue. Correctness must not change: only the covers of deleted books are taken, and undo restores them. Catalogues made by other tools, where `iddorvo` is a plain column with no index, must keep working.

Today `takeCoversOfDeletedBooks` first checks that `copertine` exists and that the book table is `dorvi` with an `iddorvo` column. It then runs a single DELETE on `copertine`. That DELETE removes every cover whose `iddorvo` is NOT IN a subquery selecting every non-null `iddorvo` from `dorvi`. SQLite builds that list by reading all of `dorvi`. The sweep runs after every removal, so one deleted book costs a full read of the catalogue, even when there are only a few covers.

The cheaper query is a correlated NOT EXISTS that looks up each cover's book by `dorvi.iddorvo = copertine.iddorvo`. With an index, that is one search per cover. Without an index, though, it becomes a full scan of `dorvi` for each cover, which is worse than the current single pass. So I shouldn't switch blindly. I'll replace the yes/no check `holdsCataloguesBooks` with a three-way answer: None, Searchable or Unindexed. `iddorvo` counts as Searchable when `pragma_table_info` gives it a nonzero `pk`, or when `pragma_index_list` with `pragma_index_info` shows a non-partial index whose first column (`seqno` 0) is `iddorvo`. A partial index can't serve every lookup, so it doesn't count. When the column is Unindexed, I keep the existing NOT IN form, which reads the table once. When the answer is None, the function still returns nothing.

Some details need care. A nonzero `pk` only says the column belongs to the primary key. I should check how that behaves for a composite key where `iddorvo` is not the first column. The two forms also differ on a cover whose own `iddorvo` is NULL. NOT IN yields NULL for it and keeps the row, while NOT EXISTS finds no match and deletes it. I need to confirm that `copertine` cannot hold such a row. Column names are matched without regard to case, as before. The RETURNING list and `coverAt` stay the same, so undo gets the same data.

The normal catalogue is already covered by the existing tests through the indexed path. The new test should rebuild `dorvi` with `iddorvo INT` and no key or index, then give covers to books 2 and 4. Removing the row at position 1 should leave only cover 4, and undo should bring back "2,4".